Every relay connection keeps a full read buffer allocated for as long as it lives, even while the client sends nothing. With many idle connections that memory adds up. An idle connection should cost only its socket, and a read buffer should exist only while data is actually waiting.

Today the uplink loops in two places allocate a fixed buffer before they start reading. One is a stack array of kRelayReadSize in the stream relay task. The other is a Bytes of kRelayBuffer in relay_flow. Both then call read_socket_some or read_available, so the buffer is held for the whole time the coroutine waits. relay_flow also copies each read into a fresh Bytes before sending it. I want a read that asks FIONREAD how much is queued and allocates only that much, capped at max. If nothing is queued it waits with async_wait(wait_read) and holds no buffer during the wait. Waiting rather than doing a speculative zero-size read matters, because async_wait re-arms the socket in the reactor.

There is an edge case after a wake. If FIONREAD reports zero, the recv of size max tells EOF apart from an error. EAGAIN means wait again and EINTR means retry. Both callers need to change: relay_flow moves the chunk straight into tx.send, and read_chunk maps eof to an empty Bytes. Tests should cover chunks capped at max, an empty result on peer shutdown, a spurious wake with no data, and reading after a partial drain.